When running headless, every presented frame is converted on the spot into a 32-bit XRGB image, even when nobody reads it. A headless run usually looks at only a few frames or none, so this per-frame, per-pixel conversion is wasted work on the hot path of every present. Presenting should cost no more than a copy of the frame. The conversion should happen only when the last presented frame is actually requested, and the result a caller sees must stay exactly the same.

Right now `present_frame` bumps the serial and, when `headless()` holds, calls `to_xrgb` straight into `s.last.pixels`, then records width, height and the serial. `last_presented_frame` just returns `screen().last`. That means each present in a headless run pays a full format conversion, palette lookup included for palettised formats, whether or not anyone reads the frame. The source buffer belongs to the caller and is only valid during the call, so I can't just keep a pointer to it. I have to copy it. The cheapest honest copy is the frame in its own format.

So I'll give `Screen` a raw frame record. It holds the bytes packed at `row_bytes = (w * format_bits(format) + 7) / 8`, copied one row at a time because the caller's `pitch` can be wider. It also keeps the width, height, `DDPIXELFORMAT`, and a copy of the 256-entry palette if one was passed, and clears the palette otherwise. A `converted` flag, cleared at present time, marks that conversion is pending. `last_presented_frame` runs `to_xrgb` on that packed buffer, passing `row_bytes` as the pitch and a null palette when the copy is empty, and then sets the flag. The serial still updates at present time, so anything watching it sees new frames without forcing a conversion. Repeated reads of the same frame convert it only once. The flag starts out true, so a call before any present returns the empty `last` untouched.

Sub-byte formats are the edge case, which is why the row length rounds up to whole bytes. The palette has to be copied rather than referenced, because the caller can change it after presenting. A test should present frames in palettised and direct-colour formats with a padded pitch and check that `last_presented_frame` gives the same pixels, width, height and serial as the eager conversion did. It should also check that several presents followed by one read yield the latest frame.